The mesh inspector cannot open mesh files whose indices point past the last vertex, because the shared parser refuses them outright. The inspector needs to load such files and list the bad indices. The demo must still reject them.

Right now ParseMeshFile reads the indices and vertices. It then walks every index, and the first one at or beyond out.vertexCount fails the whole parse with "indices reach past the %llu vertices". That is the right call for the demo, since drawing with such indices would read past the vertex buffer. The inspector has a different goal: it should show exactly those bad indices. I don't want a second parser or a copy of the checks. So I'll give ParseMeshFile an extra parameter, an enum with two named choices, refuse or keep. It defaults to refuse, so existing demo callers keep their behaviour with no edits. An enum reads better at the call site than a bare bool.

Only the index-range check is relaxed. Truncation and header checks still fail in both modes. Tests should cover three things: a file with an out-of-range index fails by default with the reason, the same file parses in keep mode with the indices intact, and a valid file written by the generator's writer round-trips.